A HEIC picture stored as a grid of tiles never gets a firm answer from the HEIC decode check. libheif writes pictures of odd size this way. Such a plain, intact grid picture should come back as complete, the same as a single-tile plain picture, rather than being handed to the slower libvips fallback as unsure. Damaged grids should still be caught.

After decoding, heifDecodesFully compares the decoded image's size against the header's width and height, because libvips refuses a decode whose size differs. It reads that size from heif_channel_Y. For a single-tile picture that works, since only the luma plane is handed to libheif. For a tile grid, libheif pastes the tiles into planar RGB, probably with no Y channel in the result. The width and height lookups then do not match the header, so every grid comes back unsure even when it decoded cleanly.

I could make the check skip grids, but that gives up the fast answer for exactly the files libheif produces at odd sizes. Instead I'll add a small helper, mainChannel, that picks Y when the image has it and R otherwise. R is the first plane of the planar RGB, and it carries the full picture size. The size comparison then uses that channel. The earlier guards on the error code, the decode count and allPlain stay as they are, so 4:4:4, deep and alpha pictures should still return unsure. The header comment also needs updating: chroma conversion is still skipped, but a grid is pasted into RGB from the luma. The tests should write an odd-sized grid.heic, for example 311×201, and expect complete from heifDecodesFully and true from Images::decodesFully. The file should also join the damaged-picture corpus, so that truncated grids are still rejected.